The packer adapter listing test points the program at its settings location through an environment variable name that the program no longer reads, after the lookup was renamed to refer to a settings directory. The test needs to keep pointing the program at the build's binary directory under the new name, so the listing test again exercises the real configuration.

Right now ListingHasOneLayoutForEveryFormat sets QM_DRIVES to map drive C to the temporary directory, and it sets QM_PROGRAM_DIR to QM_BIN_DIR. It then runs each packer case, such as qmrar "l" on ARC.RAR, and checks the listing output and its checksum. The lookup elsewhere is probably now keyed on QM_SETTINGS_DIR. If so, setting the old name does nothing, and the tools fall back to whatever default location they use. The test then either stops finding the settings beside the binaries or passes for the wrong reason.

The fix is just to rename the variable in both the setenv at the start and the unsetenv at the end, so the test leaves no environment behind for later tests. I still need to check whether other tests in this file, such as StandInToolsGetTheTranslatedArguments, or any helpers, still set QM_PROGRAM_DIR and need the same rename. The expected checksums should not change, because the settings come from the same QM_BIN_DIR.